The INSERT call in TicketMode::write is wrapped differently from the rest of the codebase, and the mask-codes tooltip line in the people form runs past the column limit. Both should match the project's formatting style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

TicketMode::write opens a Transaction and builds the three values from mode.on, mode.walkIn and mode.maskCodes. It then checks whether DrawMode has a row and either inserts or updates. The INSERT call is split oddly. The string literal starts on its own continuation line, deeply indented under QStringLiteral, and values is aligned under QStringLiteral. This looks like what an older formatter run left behind, or a manual edit. Over in frmPeople, the chkMaskCodes setToolTip call is a single overlong line. I intend to break the INSERT call right after the opening parenthesis so the string literal fits on one line, and to move the tooltip string to a continuation line. That is the layout the formatter probably produces today.

I am only moving whitespace. The SQL text, the argument order, the UPDATE branch and the tooltip text all stay exactly as they are. Nothing about runtime behaviour needs a new test. Running the formatter check over these files should show no further diffs, and the existing tests should still pass.